Callers of Record's add_np_track who have the placement's two flags as separate booleans must bundle them into a BlockPlacement first. They want to pass with_size and append_to_last directly, for both copied and moved word lists, and get exactly the same tracks as the struct form.

Today add_np_track takes the words either by const reference or by rvalue reference, and in both forms it ends in a BlockPlacement that defaults to {}. A caller holding the two flags as plain bools has to build the struct by hand. The mesh routing header is getting the same convenience, an inline overload of format_mesh_registers_set_output_to_NPs that takes the three flags and forwards a MeshRouting. I want the same thing here: two inline overloads, one per word-passing form, that build BlockPlacement{with_size, append_to_last} and forward. The rvalue overload must std::move the words so nothing is copied, which means including <utility>.

A new overload must not change behaviour. Because the two bools are required parameters and come after words, a call with only np, target, parameter and words still resolves to the existing defaulted placement. The test should run a mixed set of blocks, covering every placement, with and without size, plain and XL, through three records: struct placement, copied words with flags, and moved words with flags. It should check that the tracks match word for word, and that the struct record has five tracks. To do this, the DmaHeaderOfEveryBlock block list gets factored out so both tests share it.